The Python bindings have no `onnx` submodule, so Python users cannot reach ONNX functionality. Add one under the `_core` extension. Its errors should fit the existing hierarchy: they derive from `VexaError`, display under the submodule's name, and carry the same message-and-dump form as the other errors.

Today every exception class is made by `exception_class` in the bindings source. It hard-codes the qualified name as "vexa_codegen." plus the class name. `raise_dumped` sits in that file's anonymous namespace, so only the graph, layout and other raise overloads there can use it. The bindings header declares one bind function per area, from `bind_formats` through `bind_model`. A new `onnx` submodule in its own file would have no way to make errors under `VexaError` or to raise them with a dump.

I'll add a `package` parameter to `exception_class` that defaults to "vexa_codegen", so existing classes keep their names. I'll expose a thin `error_class` that always uses `vexa_error` as the base, and move `raise_dumped` out of the anonymous namespace. The header declares both, plus `bind_onnx`, which `PYBIND11_MODULE` calls after `bind_model`. I'd rather do this than copy the class-creation code into the ONNX file, because copying would split the hierarchy. `error_class` presumably needs `vexa_error` to be created already, so `bind_onnx` must run after it; the init order still needs a look.

Tests should check that the ONNX error subclasses `VexaError`, that its `__qualname__`/module shows the submodule's package, and that it carries the message and dump.